The canvas benchmark only measures redraws of a map with no interface names. The canvas can now show interface names at both ends of every link, so those redraws need timing too. Otherwise a slow label layout on a large map would go unnoticed.

The benchmark's main function builds a CanvasBenchMap of 10000 elements and reports full redraws, redraw after an edit, and median and max times. None of these runs turn on showInterfaces in the ViewState. Interface labels come from their own path, paintInterfaceLabels, which builds link pairs and uses a separate padded image cache. That path is probably the costly one, and no run times it today. I build a second map with names on every link, presumably the true argument to CanvasBenchMap. I give it its own MapCanvas at 1920×1080 so the plain runs stay unaffected, then set showInterfaces through setView.

I time three zooms. At 100 % every label draws. At 0.5, the smallest zoom that shows names, the most labels fit in one view. At 0.3 the InterfaceNamesMinZoom check skips the labels entirely. That run tells us whether the switch itself adds anything when nothing is drawn. Before each report I call redrawOnce, so caches are warm and the times reflect steady drawing rather than first-time image building.